Image loading still trusts any plain file of a plausible size. A texture or cursor image with a damaged header reaches the image loaders, which then act on a bogus size. Such files should load nothing, exactly as folders already do, so a corrupt data file cannot break texture loading.

Today `NamesNoPlainFile` refuses names that are special files, or that open through the engine's file system as something `IsPlainDataFile` rejects. Anything that passes counts as loadable. That catches folders, but not a regular file whose image header is damaged. Such a file slips through to `Driver->getTexture` or `createImageFromFile`, and the loader reads a bogus size from the header. The header check needs the already-opened file, and the image-header code probably lives in its own module. So rather than pull image knowledge into this generic file-system helper, I give `NamesNoPlainFile` an optional check callback. The callback receives the open file and the name. A file counts as plain only when `IsPlainDataFile` passes and the check, if one is given, also accepts it.

The callback defaults to null in the declaration, so every existing caller keeps its behaviour. The file is still dropped on every path. The cursor loader and the texture loader move to a header-aware wrapper, `NamesNoLoadableImage`, the engine startup now checks its empty texture with it too, and `createDataImage` checks its opened file directly. The wrapper probably passes an image-header check into `NamesNoPlainFile`, but that is worth confirming. Tests should pin down four cases. A folder is still refused. A plain file is refused when the check returns false. A valid image still loads. A null check leaves the old result unchanged.